Every English word's picture has to be a single emoji drawn with one fixed recipe, "word" in pictures/words.txt. Some words have no fitting emoji. Authors want words.txt to hold several named picture recipes, so a word can name any of them and give it text instead of an emoji.

Right now each EnglishWord keeps one emoji string, where empty means no picture. Content has a single wordRecipe that readEnglish loads with readTemplate under the name "word". The database builder draws that recipe with an "emoji" variable. The header has nowhere to record which recipe a word uses or what text it supplies. So EnglishWord gets a recipe name plus a vars hash that is handed straight to drawRecipe, and Content holds a vector of recipes with a lookup by name. I prefer a plain vars hash to separate emoji and text fields because the builder can then stay generic.

For the source column, "-" still means no picture. "name:text" picks a recipe, and anything else is an emoji checked as before. A colon at position 0 is not taken as a recipe prefix. Each recipe must be jpeg and fit within kWordMaxWidth by kWordMaxHeight. The "word" recipe must still exist. Words are only resolved after the recipes are read, so an unknown recipe name can be reported against the word's own line. Tests should pin these cases: an emoji row drawing with "word", a "name:text" row, an unknown recipe name, and words.txt lacking "word".